The batch conversion code is tied to the application class. Command-line parsing, metadata loading and directory scanning are static members of GlimmarkApplication, so batch code and its tests have to include the application header. They should stand on their own so the batch pieces can be used and tested without the app.

Right now parseCommandLine is defined as GlimmarkApplication::parseCommandLine in the options-parsing file, and that file includes glimmark_application.h only for that purpose. The batch runner and the options test call it through the class name. The same is true of loadMetadataFile, collectSourceFiles and scanDirectoryForJobs. None of them seems to use any application state, since all of their inputs come in as arguments. Because of that, I'll make them plain free functions and declare each one in the batch header that matches it. parseCommandLine goes in conversion_options.h, next to ConversionOptions, with a short comment saying it returns false after the first error and writes that error to stderr.

Making the function a free function means dropping the class qualifier on the definition and removing the application include. The callers then need to include the batch headers instead of the application header. These are the batch runner, the options test, the metadata tests and the directory scan. The application header still has to lose these declarations. I should also check whether anything else still depends on that header indirectly. The existing options tests already capture stderr and should keep passing with only the call and the application include changed. They pin down that parsing behaviour is unchanged.